Operations that can fail, such as storing a profile batch, report failure as a bool plus an optional QString error out-parameter. That makes it easy to drop the reason or to forget to check it. The store-coordination test needs to follow the project's move to returning a single result that carries both the success flag and its message.

Today the concurrent-store test in TestStoreCoordination calls ProfileBatch::store() on the background thread and keeps only the bool. On the main thread it declares a QString error, passes its address to store(&error), and prints that string if the check fails. Across the project, failing operations such as writeDemoRepository, loadRtfFile, removeProfileFile, storeRetestGrant, PaperEditor::open/save and createPaperFolders are moving to return an exam::Result. A Result tests true on success and exposes message(). store() presumably returns one too, so the out-parameter call no longer compiles.

I'll keep the test's shape. The first thread stores `login.store().ok()` into its bool, because only success matters there. The main thread keeps the Result in `stored`, then QVERIFY2 checks it and prints `stored.message()` on failure. Nothing about timing changes: the semaphore handshake and the later content checks stay the same. The test still checks that a new file is stored while another new file is being flushed.